Two gaps in how the program reacts to Ctrl-C or a termination signal. First, if a stop arrives while the interrupt is deferred and the deferring section ends before any loop checks for it, the stop is lost: the program keeps running and exits normally. A deferred stop should instead end the program as soon as the deferral ends, with the usual interrupted exit status. Second, a worker that is putting its last file into place should be able to finish that step when a stop arrives. The main program must still stop at once on Ctrl-C.

Today the constructor and destructor of DeferredInterrupt only move g_deferDepth up and down. While the depth is non-zero, the signal handler probably just records the signal in g_stopSignal, and it is up to some loop to call PendingInterrupt and act on it. If the deferred scope closes without any loop having looked, nothing ever acts on that recorded stop and the program runs on. I will have the destructor check once the depth falls back to zero: if g_stopSignal is set, it calls ExitAfterInterrupt, which stops workers, removes watched files and exits with kExitBySignalBase plus the signal. A signal that arrives after the decrement no longer sees a deferral and should be handled at once by the handler, so the window is covered. I check only at depth zero so that nested deferrals still hold until the outermost one ends.

For the worker I want a function, HoldStopSignalsInWorker, that blocks the stop signals with sigprocmask. It is a no-op outside a worker, so the main process never blocks anything. With the signals blocked, SIGTERM stays pending in the worker until it exits, which lets it complete its final rename. Blocking is simpler than deferring here, because the worker has no loop that checks for a stop.

The tests should pin down both behaviours. A forked child raises SIGINT inside a deferred scope, checks that PendingInterrupt reports SIGINT, and must exit with 128+SIGINT and not 0. A worker holds the signals, sees SIGTERM pending and still exits with 0. Calling the same hold function in a non-worker process must leave Ctrl-C effective at once.